The live panel and the web page read only this machine's session records, so sessions mirrored from other machines never show up in them. Those views should list the mirrored sessions after the local ones. When a mirrored session's machine is out of contact, its line should say so ("sem contato com gpu-box há 3 min") rather than showing a status that may be stale. A mirrored machine's file should also record which kivo program produced it.

Right now the header for mirrored machines defines Remota and semContatoCom, and espelhadas() turns the mirrored machines into sessions plus a map of remotes keyed by id. Nothing calls it on the view side, though. seguirPainel and Observador::ler both go straight to Armazem(...).lerTodas(). I want one entry point that every view uses: it reads the mirrored ones from pastaDosEspelhos, then reads this machine's records and puts them first, before the mirrored ones. The existing Espelhadas return type can carry the result, so the callers stay small. For a line to say its machine is out of contact, itemDe has to be able to see the remotes. Remota, a Remotas alias and semContatoCom therefore move into the presentation header. itemDe gets an optional Remotas pointer that defaults to null, so the views that have no mirrors keep compiling as they are. This header then includes apresentacao.hpp and uses Remotas for its field, so the type is defined in only one place.

The Maquina struct also gains a programa field, defaulting to "kivo". gravarMaquina writes it, and lerMaquinas accepts it only when it is a non-empty string, cut to a length bound. Older files that lack it fall back to "kivo". The observer also needs a third watcher on the mirrors folder, and its poll array grows to match. Tests should check the ordering (local first), that an out-of-contact remote replaces the situacao, that remotes in contact keep their status, and that programa survives a write and read while missing or empty values fall back.